The benchmark comparing dropped frames between the pane, stock mpv and tuned mpv can dereference an invalid stream iterator. If the live channel's name is not in the stream list, the loop still reads it->name and it->url, and that is undefined behaviour. The loop should just not run in that case, and a channel that did not play should add nothing to the averages. Separately, the "wait briefly for mpv's render-update signal, then consume it" block is written out twice in the player class. That copy should be unified so the two playback loops cannot drift apart.

Two loops in the player class, the timed one that calls draw(ms < 0 && !m_tuned) and the one that drains events until MPV_EVENT_END_FILE, repeat the same scoped block. Each locks m_mutex, waits on m_wake for up to one millisecond until m_updated is set, continues if it is still false, and otherwise clears it. The only difference is what precedes and follows, so I want one private member that does the wait and returns whether an update was pending, clearing the flag under the lock. std::exchange(m_updated, false) does exactly that in one expression, which means adding <utility>. Callers then write `if (!takeUpdate()) continue;`. Behaviour stays the same: the flag is still read and reset while the mutex is held, and the timeout is still one millisecond.

In main, `it` comes from std::find_if over streams, matching on the live name. Nothing checks it against streams.end() before the loop reads it->name and it->url. If the live stream is missing, that is undefined behaviour. I considered an early return or a separate if around the block. Putting `it != streams.end()` into the for condition is the smallest fix: the loop runs zero times and the three vectors stay empty. Whatever computes averages or prints from paneDrops, stockDrops and tunedDrops afterwards probably needs a look, to confirm it handles empty vectors without dividing by zero.

While in that loop, I pass `live` to rowOf instead of it->name. They are equal whenever the iterator is valid, and it removes one dereference. The keep lambda does not depend on the iteration, so it moves above the loop. I'll add a comment saying a negative count means the channel didn't play and is ignored, which is what the n >= 0 check already does.

For testing, I'd feed a live name that matches no stream and check that the comparison finishes with empty drop lists and no crash. I'd also confirm both playback loops still render frames, and that the drain loop still exits on end of file. The shared helper must still consume the flag, so a single update produces a single render check.